Loading a period's transactions always runs the extra check for categories sharing an id, even when the period has no rows. That check should only cost something when rows actually come back. Name sharing and the duplicate-id behaviour must stay correct, including for large months.

Today `LoadTransactionsToMemoryTable` builds the period query and then at once runs `kDuplicateCategoryIdsSql` through `FDB.scalar` to set `shareNames`. It does this before the first `q.next()`, so an empty month still pays for the extra query. I want the check to happen only once a row has really come back. I also want it to run only once per load. So I keep an `asked` flag next to `shareNames`, start both false, and set them on the first pass through the loop. I could have guarded the scalar call with a separate emptiness query, but that would be one more round trip. Doing it lazily in the loop costs nothing extra. Running the scalar call while `q` is mid-iteration should be fine, but that still needs a look.

The test should use many more rows, inserted inside a transaction so it stays quick. It should check that the rows still match the literal query. It should check that two rows of the same category show "Food" and share one string buffer, which proves sharing is on. Once two categories share an id, it should expect the extra duplicated rows, scaled to the new row count.